When a term is searched for, the terms autocomplete offers around it are stored with the same "search" source as the term itself. They count as user-entered, so retiring only flags them stale and never deletes them, and they pile up. These offers should be retired like any other discovered term. A discovery whose candidates arrive in several lists also needs to retire the storefront rows that none of those lists found, without one list retiring another list's rows.

Today `searchSource` is documented as "a term searched for, and its expansion", and `isUserEntered` treats any row carrying it, or `researchSource`, as the user's. The autocomplete expansion of a search is therefore protected the way a typed term is. I am narrowing the meaning: only the searched term gets "search", and the offers around it carry neither user source. The writers that tag expansions still need a look so that they stop using "search". Rows in older stores cannot be told apart from a typed term that autocomplete also offered, so I keep them as typed terms and say so in the comment, rather than guessing and deleting something the user entered.

The retiring problem comes from `sync` with `retireMissing`. It retires whatever its one list lacks, so running it on each list of a multi-list discovery would retire rows that another list matched. Concatenating everything into one `sync` call is possible, but the lists are probably synced or merged separately, so I would rather add a separate `retire`. It takes all the lists, matches rows by exact term or else canonical form exactly as `sync` does, and retires the rest as `sync` does with `retireMissing`. It returns the number of rows deleted plus those newly flagged stale. Tests should pin down that a row matched only by a later list survives, that a canonical-form match counts, that user-entered rows are only flagged, and that rows already stale are not counted again.